In the x-y table editor, pressing Escape closes the dialog as a cancel and throws away the table being edited. The editor should close only through its buttons or the window frame. Its push buttons should also recognise clicks the same way as the main window's.

QDialog's default key handling turns Escape into reject(), so one stray keystroke while typing in a cell discards the whole table. I will override keyPressEvent so that Escape is accepted and does nothing, and pass every other key on to QDialog::keyPressEvent. Cancel through the button or the frame still goes through done(). A test should check that Escape leaves the dialog open with its cells unchanged, and that other keys still reach the dialog as before.

For the buttons, the editor now keeps its own pressedButton_ int. FormMain handles clicks with separate code that tests a different area, so the two windows can disagree about what counts as a click. I will replace the int with a shared PushButtonClicks member, also used by FormMain. It reports Pressed, Released and Clicked steps, and only a left press and release over the same button runs a command. I am also declaring ShowCell, which scrolls a slot into view and selects its x or y box. It is probably for pointing at the bad cell when Aceptar rejects the table.